Every command handler in the dock code receives its record as a bare void pointer. Each one then has to cast it back to the right type and wrap it in a unique_ptr by hand. Nothing checks that the reader passed the type the handler expects, so a mismatch shows up only at run time. I want the dock handlers (badge, attention, progress, app icon, now playing) to receive typed, owned records. I also want them declared in the dock's own header so that callers link against the real types. The behaviour must stay the same.

Today do_badge, do_attention, do_progress, do_appicon and do_nowplaying each take (void*, void* rec). Each immediately casts rec to std::string, int, double or NowPlayingReq and adopts it into a std::unique_ptr. The command reader calls them through hand(), a template that takes a raw HandlerFn and a raw T*. Nothing ties the record's type to the handler, and the shared handlers header is the only declaration. The reader is moving to a table of typed commands. In that design, hand() takes a Command<Req> and a unique_ptr<Req>, and it drops a line with "no handler" if the table lacks an entry. So the handlers themselves should take std::unique_ptr<T> directly.

In this file I change the five signatures and delete the casts. The bodies already use the unique_ptr, so they stay as they are, and the nan check in do_progress and the empty-path reset in do_appicon are unchanged. The include of core/handlers.h goes away. The dock header gains the declarations and pulls in <memory> and core/records.h for NowPlayingReq. The other handlers (tray, popup, get, winop, dialog, ai, backend_exited) get the same treatment. The command table probably still needs a thin adapter that turns the void* from launcher_dispatch back into a unique_ptr<Req>, and I need to check that. Tests should pin down that a PROGRESS line with nan still yields -1, that an empty APPICON restores the default icon, and that a command missing from the table is noted as dropped rather than leaking its record.